Generated names can keep bidirectional control characters from their source text. These characters make the rest of a name display backwards, so a name can appear to end in a different file extension than it really has. Generated names should never contain these direction controls.

Right now `cleaned` NFC-normalizes the text and then deletes slash, colon, question mark, newline, carriage return and tab. It also keeps whitespace and `\p{Cc}` patterns, which probably collapse runs of whitespace and strip C0/C1 controls. The bidi embeddings, overrides, isolates, LRM/RLM and the Arabic letter mark are format characters (Cf), not Cc, so all of them pass through. I could broaden the controls pattern to `\p{Cf}`. That would also remove ZWJ, ZWNJ and similar characters, which emoji sequences and scripts such as Persian need. So instead I'll list the exact ranges U+202A–202E and U+2066–2069, plus U+200E, U+200F and U+061C, in the `deleted` class.

Because they are deleted rather than replaced with a space, the text on each side joins up, the same as for the other deleted characters. Tests should check that "report\u202Efdp.exe" comes out without the override, and that each listed range and mark is stripped. They should also check that a ZWJ emoji sequence survives unchanged.